When the loaded files together exceed 8 MiB, the sweep window reads them on a thread, but the progress bar only shows a busy animation. The user cannot tell how far the read has got. If the user changes an input during the read, the old read keeps running to the end even though its result will be thrown away. Closing the window mid-read does not wait for that thread either. The bar should show a real percentage that only grows. A change of input should stop the stale read and keep the last good sweep. Closing the window should wait for any read still running.

Today ReadInBackground starts a QThread that calls ReadSweep, and reading_ is set to range 0–0, a busy bar with the comment that a reader cannot tell how far it is. Recompute bumps readGeneration_ so a stale result is not shown, but nothing stops the thread. It runs on, wasting CPU. The thread has no parent, so the default destructor does not wait for it. The reader side now gets a ReadProgress with an atomic bytesRead, a cancelled flag and a ReadCancelled exception, and the measured-side test shows it counts every byte of the file. That means the window can work out a real percent against FileBytes(read.bench).

My plan is to keep a shared ReadProgress in readProgress_ and pass it into ReadSweep. I will set the bar to 0–100, and a QTimer owned by the reader thread will poll bytesRead every kReadPollMs, 100 ms. I prefer polling to signalling from inside the read loop because it keeps the reader free of Qt and caps how often the UI updates. Recompute calls a CancelRead that sets cancelled and hides the bar. I will parent the thread to the window so the destructor can find its QThread children and wait on each after cancelling. The thread only holds copies and shared pointers, so finishing after cancel touches nothing of the window. The finished handler still checks the generation. I will take the larger of the byte total and 1 so the division never hits zero.

The window test writes a ~8.8 MiB s1p of 420000 rows. It builds and destroys one window mid-read to exercise the wait. It then checks that the bar shows when the big file is set. Switching to "vswr=0.5" should hide the bar, remove the thread child and leave Shown() unchanged. On reloading the big file, it samples the bar's value until the bar hides, checks the values are sorted, and checks that RowCount is 420000.